Offline play at startup rereads the settings file a second time and needs the caller to pass the save's fingerprint along. The offline options, map and wave choice now live in the save's side record, which is already read during continue. Offline play should spend what continue computed, once. The duration formatting should also be available to other callers.

Today `PlayOfflineProgress` takes the save fingerprint and calls `ReadSettingsFile` itself. From that record and the wall clock it computes `OfflineSecondsDue`, then builds the `IdlePlan` from the record's map, wave size and idle settings. `ContinueGame` already reads settings separately to restore the options. Now `LoadGameFrom` finds the side record for the loaded fingerprint and applies it. So `ContinueGame` is the natural place to work out what is owed: it knows the fingerprint and the clock. It stores the seconds and plan fields in `game.state.offline_due`. `PlayOfflineProgress` then just takes that, using `std::exchange` to reset it, so a second call plays nothing. Rereading the file inside offline play instead would duplicate parsing and could disagree with what was loaded.

Edge cases remain. With no side record, a clock that went backwards or a foreign save, the due stays empty and nothing plays. A map no longer open still returns early from `BeginIdling`. `Duration` moves out of the anonymous namespace as `DurationText` so others can format times like "5分0秒". Tests should start via `ContinueGame`, edit the side record rather than the settings file, and check that the played seconds match the simulator.